Memory recording from the instrument is limited to the classic one-minute capture held in memory. Operators need recordings longer than that, up to the length set in the recording settings, and possibly open-ended. Such a recording should go straight to its own file in the working folder as it arrives, so that a long recording neither exhausts memory nor is lost if the program dies partway through. Stopping it should work as it does today.

Today SaveBiton_Click closes a device that was left open, then always creates the SaveZvuk progress window and runs the classic in-memory recording. OperatorStopsRecording and TimerIndikator_Timer only know about that path: the timer drives the SaveZvuk indicator, and stopping calls Stopbiton_Click, which saves "Zvuk" to the temporary wav. To support longer recordings I branch early in SaveBiton_Click. If the stored recording length is anything other than 60 seconds, I hand off to a streaming start and return. The exception is when st.StopRecordingOnClose is set, because the brief recording taken at shut-down must stay the classic one.

The stream then owns the session. The timer tick and the operator's stop both check whether stream_ exists and is Running, and if so they go to the stream's tick or finish handlers instead of the MCI path. Stopbiton_Click needs the same guard after CloseSaveZvuk, so that a stop from the button or menu ends the stream rather than trying "Save Zvuk". Start can fail, so it reports the device or file error and unwinds the panel state. Tests should check that an hour of fast input lands in the file contiguous and in order, and that the file still opens as a valid WAV after the process is killed mid-recording.